The patch builder test file has drifted from the project's formatting style. Its include lists are out of order, with gtest, the C++ standard headers and the project headers jumbled, and several lines run past the column limit. It also has a stray blank line before a class's closing brace and misaligned trailing comments. The sibling test files have the same drift. I want the file to be exactly what the project's formatter produces, so that reviews and blame show real changes rather than whitespace noise, and a format check can run without flagging this file. Behaviour must not change at all.

Right now the file's include blocks are in no consistent order. gtest comes before fcntl.h in the system group. csignal sits alone in its own group, and filesystem and new are scattered among array, chrono and functional. In the project group, patchtest.h, the fennick stubs and pe_resources.h come before the patch/engine headers, and host.h, resources.h and signals.h come before drives.h. Elsewhere, a handful of statements exceed the column limit. Examples are the cases[] initializer in the delta-read test, the loop that counts "controls" templates, the read-only earlier patch lambda, and both loops in the removable-disk test that rename into the collected directory.

None of this is a bug. It is simply what happens when code is edited by hand without the formatter. The other test files show the same pattern: long for loops on one line, patchtest.h out of place, and hand-aligned initializer tables. So the fix is to run the project's formatter over the file, not to hand-tune it. Hand edits would drift again and would not match what a format check expects.

I take the formatter's output as it comes. The system headers merge into one sorted block, with gtest falling alphabetically between fcntl.h and sys/stat.h. The standard headers form one sorted group, so csignal, filesystem and new move into place. The project headers sort by path, which puts patch/stubs and patchtest.h after patch/engine and regroups the platform headers. Long for loops break so their bodies go on the next line. The cases[] list wraps after its opening brace. The fs::permissions lambda gets a multi-line body. The trailing comment after kSystemDir is padded so it lines up with the kAskOriginals comment below it. The empty line before the closing brace of the PatchBuild fixture goes away.

One result looks a little odd. In the earlier-patch test, the formatter puts the else branch on the same line as its single statement, while the if branch stays split across two lines. That is the configured style's doing and does not change the control flow, so I leave it as produced rather than fighting the tool. Reordering includes is the one edit that could change meaning, if some header relied on an earlier one for declarations. Each header here should be self-contained, but I still need to build the file to confirm that the new order compiles.

The same treatment goes to the sibling tests as part of this sweep. That includes the worker test, the settings test, the options page test and the compress pool test. In the options page test, the file's own header moves to the top as the main include, and the member pointer spacing changes. In the compress pool test, the body of its loop is reindented. Doing them together keeps the style consistent across the test tree.

Since no logic changes, nothing new needs testing. What pins the change down is that the formatter, run in check mode on these files, reports no differences. The test binaries must also build and pass exactly as before. In particular, the table-driven tests need the same case lists in the same order, because only their line breaks move.